The share administration source has grown into a mix of unrelated concerns. It does raw POSIX file handling (existence checks, backup copies, directory scans, locale-aware date formatting) alongside configuration logic. The same "which key protects descriptions" decision is written out separately in several places, once for an open file and again for each loaded image. Creating a new file is one long inline block. These copies can drift apart, so one reader might, for example, keep a stale key where another clears it. I want that decision made in one place and the file plumbing moved out, with no change in behaviour.

Today ShareAdmin carries a private toolkit for share-root files. Exists does an lstat. OpenSource, ReadWhole, WriteWhole and ReadSource refuse anything but a regular file up to kMaxConfigFileSize. CopyToBackup rewrites the backup in place, and CopyFromBackup creates the target with O_EXCL and unlinks it if the write falls short. IsDirEmpty runs an opendir/readdir loop that skips the writers' lock and, optionally, the file's own names. BackupDate builds a newlocale/strftime_l short date. None of this needs ShareAdmin's state. I plan to move it to a share_files unit as ShareFileExists, RootIsEmpty and ShortLocalDate, and the dirent, fcntl, locale, strings and time includes leave with it. The two backup-copy members also leave this file. CreateBackup and RestoreBackup, and the class declaration, still need a look so they reach the moved copies.

The more important duplication is choosing the protection key. AddPW2QRV, ReadShareInfo and CheckMaster each decide it their own way, and so does LoadedConfig's FindEntryByDescription. For V2.0 files the key is the password at hand. Otherwise it is the ExtensionKey recovered from the EK field. They differ in small ways: one assigns a SecretText, another copies master_secret, and they handle an unreadable EK differently. I am putting the rule in one template, ChooseProtectionKey, next to RecoverExtensionKey. It takes the version word, the password and a callable that fetches kEkSize bytes. I chose a callable over two overloads, one for an open ConfigFile and one for a loaded image, because that keeps the rule single while each caller reads the header its own way. It also means the EK is fetched only for V2.1+ files. The template clears the key first, wipes the EK buffer, and returns false with an empty key when the fetch fails. LoadedConfig gets version_word() and ProtectionKey() wrappers, so this file's ReadShareInfo and CheckMaster shrink to one call each. AddPW2QRV calls the template with a ReadHeaderField lambda and keeps its "Error: AddPW2QRV" failure path.

Edge cases. ReadShareInfo ignores the false return on purpose: entries are still listed and only the descriptions go unreadable. That matches the old behaviour, where the key simply stayed empty. StillActivated used to return 0 when the version field was unreadable. ReadVersionWord falls back to kVersionV20 on failure, so IsV20 on its result still gives 0, and I will note that in a comment. In CheckMaster the old code read a zeroed version on a failed field read. I should confirm that VersionWordFromBytes gives an equivalent V2.0 answer there; the header comment says 0x200 when nothing is loaded. The scattered manual little-endian joins become VersionWord(version).

InitializeDrive splits into BuildNewHeader and WriteFirstEntry. I pass failure text out through a const char*, with nullptr meaning the lower layer has already logged. That way the existing fail lambda and its messages stay the same: "Error: No random bytes" and "Error: ExtensionKey not scrambled". The header is still written before the first entry, and the raw share key is still wiped before the have_key check.

In the file-opening code, TryOpen and CreateConfigFile can hold their descriptor in a ScopedFd, so the early returns stop repeating close().

For tests, ChooseProtectionKey needs a table of cases. Versions at or below 0x200 (0x200 and 0x1FF) must yield the password without calling the reader, even when the reader would fail. Versions 0x201 and 0x2FF must yield the recovered ExtensionKey after exactly one read. An unreadable EK must return false and leave a key that started as "left over" empty. That last case pins down that no stale key survives. The existing backup and restore tests should keep passing unchanged.